The frozen test clock can only stand in for waits given in whole milliseconds. Waits that end at an exact moment, such as a vertical blank, need sub-millisecond precision. Under a frozen clock they should still advance it by exactly the wait, so tests stay deterministic.

Today TestClockTakeWait takes a DWORD count of milliseconds. It checks that sleeps advance the frozen clock and that the generation still matches. Under the lock it adds milliseconds times kNanosecondsPerMillisecond to clock.elapsed and returns true. A vertical-blank wait is probably computed as a remaining interval in nanoseconds, so going through this entry point would round it to a whole millisecond. The frozen clock would then drift from the exact moment the caller expects.

I am adding a nanosecond variant that holds the existing checks and locking, and making the millisecond version forward to it. That keeps one copy of the generation and frozen-flag logic rather than two that could diverge. The header gets the declaration next to the old one. A test should freeze the clock and take a nanosecond wait that is not a multiple of a millisecond. It should then check that elapsed grows by exactly that amount. It should also check that the function returns false when the clock is not frozen or the generation differs. Callers such as the vblank wait still need a look to switch over.